The MZ700A and NV290 analyzer DUTs cannot be connected from the equipment page: their device wrappers never open, so the page reports them as not available in this build. A JDLT-7 session, whose analyzer is an MZ unit, has no instrument for that role. An XKD80A session has no way to use the MZ700A as its spectrum analyzer. Connect should open these units and show them as connected with their serial numbers. When a unit is missing, the page should say why, and a later connect should clear that reason. Closing the page should leave no library handle open.

Today the MZ and NV wrappers are skeletons. The old NVDevice comment says it never opens and reports not connected, serial 0 and device type 0. The equipment page test encodes that. Its connect table expects kNotInThisBuild as the MZ700A's DUT status. For the JDLT-7 it puts role 6 in notFound, so that slot reads "No Device Found", because the analyzer there is an MZ unit whose wrapper cannot connect. The test's own name says the skeleton DUT wrappers "say why". Now that both wrappers are being built on a shared AnalyzerDevice over the mz_api and nv_api libraries, which the simulated bench emulates, these expectations are wrong and need to describe real connections.

In the connect table, the MZ700A row should now read "Connected". I want an NV290 row beside it with the same filled slots, {0, 1, 2, 3, 4, 6}, since both analyzer families share the role layout. The JDLT-7 row changes more. Role 6 is no longer "not found" but served by the bench's MZ700A. A driver pointer in bench->equipment cannot express that, so I add a per-row set of roles served by the MZ. For those roles the test checks the status "Connected", the model "MZ700A", the sim serial "70342", and that mzDevice reports isUsedAsSpectrumAnalyzer. I give the set a default of empty so the other rows stay short. The ZD600 and VortaForward rows keep their expectations.

I could just swap the strings in the old test, but that would miss the failure path, which is where real library code differs from a stub. So I want a separate test that runs per family. It uses the SimBench "missing" fault, keyed by family ("MZ" or "NV"), so the open finds no unit. The DUT status must start with "Not Connected: " and end with the library's reason: "No MZ device found" or "No NV290 device found". I check prefix and suffix, not the full string, so the wording in between is not pinned. The serial field must say "Not Connected". Then I clear the fault and click Connect again. The status must become "Connected", the serial must be the unit's (70342 or 29011), and the wrapper's openFailure must be empty. That guards against a stale reason surviving a good reconnect.

Handles are the other edge. The library hands out handles, and a page that connects and is then torn down must release them. Otherwise a later open in the same process could fail or find the unit busy. After page.reset() I assert that the sum of mzSimOpenHandleCount and nvSimOpenHandleCount is zero. Because the loop calls SetUp per row, each family starts clean.

The XKD80A gets its own test, since its SpecAn slot is the MZ700A rather than a lab analyzer. Through activeEntryFor(StandardType::SpecAn) I check "Connected", the model "MZ700A", the serial "70342", and a cal-due date one year from today. That date is probably how the page dates a DUT used as an instrument, which has no certificate. I also check exactly one open MZ handle while the page lives and none after reset. That pins both the single open and the release.

Beyond this test file, the test needs the DutWrapper, mz_api and nv_api headers for dutWrapperFor and the handle counters. The bench record test has to accept a deviceType of -1 for the MZ wrapper before any open, since 0 now means MZ700A. Because the wrappers can now warn from a worker thread, CalTest needs a blocking route that asks the page, which is being added alongside.